An application that receives converted frames can see the frames it lost in the camera's frame ring or in the frame queue, but not the frames the camera sent that never arrived because a transfer failed, stalled or was rejected. Those take no frame number, so nothing reports them, and a stream can look complete while frames are missing. Each frame's metadata should say how many such frames were lost since the caller's previous frame, and the stream statistics should give the total and a count of bad payload lengths. Callers built against the current, shorter records must keep working.

Today the header sets the frame record's minimum size at 56 bytes and the statistics record's at 88. A frame's droppedBefore only covers gaps in frameNumber, and frame numbers are handed out to frames stored in the ring. A transfer that fails or is rejected never reaches the ring, so it takes no number, and neither droppedBefore nor the statistics show that it existed. The record already carries cameraCounter from the frame header, and the camera counts every frame it sends. That is where the missing information is.

I could give failed transfers frame numbers so that the existing gaps would include them. That would break the accounting the pull tests rely on, where received frames plus ring losses plus queue drops add up to the frames numbered. So I keep the numbering as it is and add a separate figure. Between two converted frames, the camera counter advances once for every frame stored in the ring and once for every frame that never reached it. The counter difference minus the number difference is therefore the transfer loss. I store that in a new field, lostInTransfer, placed after gain, and add framesLostInTransfer to the stream statistics.

Both records are size-first, so the new fields have to go at the end. A caller built against the first version passes 56 or 88, and the library must write nothing past that. I am rewording the header comments so they say the first version ends at gain and at framesPerSecond, which makes it clear that the minimums are those of the old layout. I also document lostInTransfer in the header's introduction, next to droppedBefore, so readers see the two kinds of loss together.

There are several edge cases. The first frame of a mode has nothing to compare with, so it reports 0. The camera counter can wrap, so the difference has to be taken as a signed 32-bit value. A counter that goes backwards means the camera restarted, and that should count as no loss rather than a huge one. With the queue, frames it drops also carried transfer losses of their own. I think the consumer should hear of every loss since the last frame it actually received, so the queue should probably work from a running total and not the per-frame value. I also want a count of frame headers whose payload length is not a whole frame, single frames included. The streaming cases are already counted in framesRejected, so the comment has to say they overlap, or someone will add the two together.

Outside this header, the camera class has to work out the per-frame loss and keep the total, resetting it when a stream begins. The queue has to turn totals into per-consumer figures when it hands a frame out. The statistics call has to fill the new counters. The code that copies frames out to callers has to respect the caller's size. The long WaitFrame declaration fits on one continuation line, so I will tidy that while I am here.

Tests should pin down two things. First, a record declared at the old size keeps every byte past that size untouched, for both the frame record and the statistics. Second, on a stream with injected transfer failures, the per-frame lostInTransfer values add up to framesLostInTransfer, and the first frame of each mode reports 0. It is also worth checking that frames taken from the queue carry the same pixels as VeltCam_GetImage, so that adding metadata did not disturb the copy path.